Laying out a .docx document's pages needs the fonts that a GUI application provides. When `layoutDocxPages` is called from a process with no QGuiApplication, such as a plain console or core application, it should return a clear error and not crash or misbehave. Callers then learn why a preview cannot be made.

Today `layoutDocxPages` goes straight to `DocxPackage::read` and then builds QTextDocuments. Their layout and font handling rely on a font database, and that only comes with a QGuiApplication. Under a bare QCoreApplication, or with no application object at all, text layout has no font environment, and the likely result is a crash rather than a clean failure. The function promises never to crash on bad input, so the missing environment should show up as an ordinary failure the caller can report.

The check belongs at the top, before any parsing. I test it with `qobject_cast<QGuiApplication *>(QCoreApplication::instance())`, which also covers a null instance. QApplication derives from QGuiApplication, so widget apps pass, and the offscreen platform is enough. I return `fail` with a Chinese message, which probably matches the other user-facing errors. The header comment needs this failure case added. A test should pin down that the call fails when no GUI app exists, and still succeeds under the offscreen platform.